The frame-owner scenario test drives the owner through extra methods on its recording port: `followBar`, `caughtUp` and a `rootChild` helper, each of which just forwards to the owner through `owner.lock()`. That is not how the real X11 port works. It hands bars and root-child reports straight to the owner. So the test exercises a path production never takes, and the fake port carries clutter that hides what it actually records. The test should talk to the owner the way the real port does, and the recording port should keep only what it needs to record placements and feed frame reads.

Today `RecordingPort` records `barsPlaced` and offers `read` for new frames. It also has two `override` methods, `followBar` and `caughtUp`, plus a `rootChild(window, geometry, below)` convenience. All three lock `owner` and call `followBar`, `caughtUp` or `rootChildChanged` on it. The real port reports root children by calling `owner->rootChildChanged({report.window, report.geometry, 0})` directly. So these wrappers only add an indirection that exists in the test. Because two of them are marked `override`, I need to check that the port's base interface no longer requires them before I remove them. Otherwise the fake stops compiling.

In `ABarGoesWithItsFrameFromHereUntilItIsLetGo` I take a `FramePort::Owner&` named `bars` from `*owner`. I call `rootChildChanged` with brace-initialised reports, and call `followBar(&target, ...)` and `caughtUp` on that reference. I use the target's address as the bar key in place of the separate `bar` pointer. The expectations stay as they are. A frame move carries the bar along. The strip's own move and a member's read do not. `caughtUp(frame, home)` yields `moved`. A window stacked directly on the frame (reported with `below` = frame and no geometry) puts the bar back on top. After `followBar` with `nullopt` lets go, a further frame move sends nothing, so `barsPlaced` stays at two.

Around this, the real placement code is being tidied. The configure-and-stack routine duplicated in the frame port and the Qt connection becomes one shared `configureWindow`. That function only adds the sibling and stack-mode fields when a sibling is given. Because of that, `placeBar` must itself refuse a target whose `frame` is `kNoWindow`, so a bar is only ever placed against its frame. The test does not reach that X11 path, so it needs no change for it.